Startup is slow when the store's log is large. Before the main window appears, the program checks the whole store, writes a fresh backup and compacts the file, and each of these takes longer as the log grows. The window should open quickly whatever the log's size. The backup and compaction should still happen, and the user should be told if the backup fails.

Today loadMainWindow opens the store with compaction on. Inside that open, checkMainStore runs a full quick_check, and CompactStore writes the backup and compacts the file. All of this happens before the splash hides. The growing log table makes every one of these steps scale with the data. I'd rather not simply drop compaction at startup, because the backup it produces is the user's safety net. Instead, the store's open does only fixed-cost work when a new option asks for it: it skips the log table in the check (it still confirms the table is present) and skips the compaction. Once the main window is shown, I start a background backup, which checks the log too. Compaction moves to close, after the connections are gone and while the folder lock is still held. It only runs if that backup came back sound.

The backup's callback runs on the worker thread. Any warning therefore has to be queued back to the GUI thread before it can use prompts_ and main_. The background backup only runs when options_.upkeepLater is set, so the old behaviour is still there for anyone who wants it. Tests should confirm three things. First, a failed backup leaves the earlier backups unchanged and stops close from compacting. Second, close waits for a backup still in progress. Third, a damaged log table is caught by the background check rather than at open.